The line-reading header still carries a line writer and an out-parameter style of error reporting. `ReadFileHead` and `LineReader::Open` return a bool and fill a `FileError` passed by reference, so every caller has to declare an error object it often ignores. `LineWriter` writes documents line by line, but writing no longer belongs to this module. The wanted outcome is a header that only reads lines and judges line ends, with failures handed back as values. Callers should read more plainly, and the round-trip guarantee should still hold and still be tested.

Right now `ReadFileHead` clears an output string, opens a `DocumentReader`, fills up to `size` bytes and copies them out, returning false with the error put in the caller's `FileError`. `DetectLineEnds` has to declare a throwaway error just to fall back to `CrOrCrLf`. `LineReader::Open` works the same way. It also keeps the failure in its own `error_` member, which I keep, since `LineReader` still reports errors through it. `LineWriter` opens a file with "wb", refuses folders through the `FolderError` helper, writes each line with CR LF or LF, and closes with an optional sync. Writing is moving out of this module, so the class, its implementation and the folder helper can all go.

I'll make `ReadFileHead` return `Result<std::string>` and `LineReader::Open` return `Status`. That puts the error in the return value, so neither function has an output parameter left. `DetectLineEnds` becomes a single conditional on the result. I'd rather return the value than keep bool-plus-out-param wrappers, which would keep both styles alive. The tests take the return of `Open` as a `FileError` and call `failed()` and `description` on it, so the returned type needs to work there. An empty `Status{}` has to mean success. Some tests still declare an unused `FileError error;`, which is harmless.

Removing `LineWriter` means any remaining callers outside this file have to move to whatever writes documents now, and I still need to look for them. The round-trip test can no longer use the writer. It should read each line as text, encode it with `EncodeCp1252` plus the document's line end, and expect the original bytes back. It should also check that `RawLineSplitter` lines joined with their own ends give the document back. The header comment changes to describe reading and line ends only.